On the data-grid page, the row of column labels scrolls out of sight as soon as the table is scrolled. This happens with the wheel, with Ctrl+End, or whenever a scan fills hundreds of rows. Once the labels are gone, the user can no longer tell which column is which. The grid's fixed (header) rows and columns should stay in view wherever the grid scrolls, and the other cells should scroll beneath them. Clicking a label must still select nothing. Select All followed by Copy must still give only the data rows.

Today StringGrid builds a plain QTableView for its widget. The fixed rows and columns are ordinary model rows and columns. Cells(col, row) counts them, and the selection logic keeps them out of the selected rectangle, but the view has no idea they are special. QTableView scrolls every row alike, so after the first wheel notch on a long table the label row leaves the viewport. That is the whole cause. The selection and copy logic already treat the fixed cells correctly; only the presentation is wrong.

One option is to move the labels into QHeaderView through the model's header data. I don't want that. The grid's contract is that fixed cells are cells too, and the label editors write straight into them: typing into dtLabelSdev ends up in grid->Cells(3, 0). Moving labels into the header would split that contract and change what every caller reads. Instead I'll give StringGrid a table view subclass that knows how many fixed columns and rows it has. The view keeps those rows and columns pinned at the top and left of the viewport and lets the rest scroll under them. StringGrid's constructor already clamps fixedCols and fixedRows at zero for its own fields. The view must get the same clamped counts, so that a negative argument does not reach it. The header comment of the grid should also say that fixed cells stay in view.

Edge cases need care. Wheel scrolling, Ctrl+End and Ctrl+Home all have to leave the label strip intact. Ctrl+End must still make the last cell current and scroll to the maximum, and Ctrl+Home must return to zero. At the top, the first data cell has to sit directly below the fixed row and beside the fixed column, not hidden under them. A mouse click on a pinned label has to be treated as a click on a fixed cell, so the selection is left alone. Any hit-testing the new view changes needs a look to confirm this. Select All and Copy go through the model and the selection rectangle, so they should not change. Still, I want the test to prove that no extra or missing rows appear.

The test shows the form, opens the table page and fills 693 rows. It waits until the vertical scrollbar is visible, then grabs the top 18 pixels of the viewport from the screen as a reference image. After forty wheel notches the scrollbar value must be above 100 and the strip must match the reference. After Ctrl+End the value must equal the maximum, the strip must still match, and the selection must be {6, 693, 6, 693}. A click at the centre of cell (2, 0) must leave that selection as it is.

Then btnTableAll gives {1, 1, 6, 693}. With labels and parameters turned off, Copy must start with the c1r1 row, end with the c1r693 row and contain 692 newlines. Finally, after Ctrl+Home the value must be 0, cell (1, 1) must have its top-left at (40, 18), and the strip must match once more.